A table holding controls in its cells cannot pass control notices (such as undo or destroy) to the cell document that owns the control. It also does not remember or release a focused cell when focus leaves. Nothing stops a table from reacting to the mouse while its cells are being written. Items that hold documents need a way to do all three, so focus and control bookkeeping stay consistent.

Today the base item class offers ClearFocusHook, which by its comment only clears the item's remembered focused part, and the table's override just resets LastHitRow and LastHitCol. There is no hook for a control notice meant for a nested document. There is none for focus leaving without notification either, and none for marking the item busy. The table can answer OwnsControl, but it cannot hand the notice to the cell data that holds the control. I am adding virtual FocusLost, ControlAction (returning false by default), and BeginBusy and EndBusy to the base class as no-ops. That way the callers can treat every item uniformly and only the table overrides them. TRVControlAction needs a forward enum declaration with int as its underlying type, so the header stays light.

In the table, ControlAction should reuse the same search as OwnsControl: the first cell in reading order whose active data holds the control. It then calls that data's ControlAction with the item number. A focused cell must be mapped to its main cell, and it is forgotten if it now lies outside the grid. In ClearFocusHook the cell is cleared before UnassignFocusedSubData is called, because that call reaches back into the table. Tests should check the item number and item the notice carries, that an unknown control is rejected, and that the table stays busy while writing even if writing throws.